Every query result is read entirely into memory before the first row can be looked at. A forward-only, read-only recordset over a large table therefore costs memory in proportion to all of its rows, even though the caller only walks it once from start to end. Such cursors should read one row at a time as they move, so memory does not grow with the result. Closing a connection must not leave one of these cursors reading through an engine that is already gone. Parameterised execution should also carry each parameter's declared type, not just its bare value.

Right now a provider has one way to hand back rows. `query` returns a `RowSet` whose `cells` is a flat `std::vector<vb::Variant>` holding rowCount() * columns.size() values, and `rowCount()` is worked out by dividing by the column count. Keys are stored the same flat way. That suits keyset and static cursors, which need every row client-side anyway. It is the wrong shape for a forward-only, read-only cursor, which only ever needs the current row.

My plan is a second entry point next to `query`. `Provider::stream(sql)` returns the columns plus a `RowStream`, an object with `next()`, `value(column)` and `abandon()`. An engine that can step a statement itself, such as SQLite's step loop or ODBC fetching, reads values straight out of its own buffers. I am making `stream` virtual with a default body instead of pure. That way every provider keeps working on day one: the default calls `query(sql, false)` and wraps the finished cells in a small class that hands them out one row at a time. Engines then override it one by one. An empty column list means the command returned no rows, which the caller has to check.

The risky part is lifetime. A stream holds statement handles that belong to a live connection. If the connection closes first, the next `next()` would go through freed handles. So the provider keeps a list of open streams through `track` and `untrack`, and `abandonStreams()` calls `abandon()` on each one after swapping the list out, so re-entrant untracking during the loop cannot invalidate it. The base destructor stops being defaulted and calls `abandonStreams()`. That is not enough alone, because by the time the base destructor runs the derived engine has already closed its handle. Each concrete destructor, the SQLite one for example, must call it first, before `sqlite3_close_v2`. After `abandon()`, `next()` has to return false rather than touch the engine. Streams also need to untrack themselves in their own destructors.

While I am in this code, the flat vector becomes a `Cells` store that knows its row width. `RowSet` gets `setColumns` to set the columns and reset the store to the matching width, so the two can no longer disagree. This touches the schema layouts and every place that did `rs.columns = ...`, and probably each engine's fill loop too. SQLite's type inference for undeclared columns now reads through `cells.at(r, c)`.

The parameterised `execute` changes from a list of `vb::Variant` to a list of `Parameter`, so a provider can see the declared type. A binary parameter's value reaches the provider as Null or hexadecimal text, and the header says Connection checks that. Every override and caller has to move to the new signature.

Tests should pin down several things. A forward-only read over many rows must give the same values, in order, as the `query` path. A stream whose provider is destroyed mid-read must return false from `next()` and not crash. A stream destroyed before its provider must not be abandoned twice. The default `stream` must work for an engine that does not override it, including the zero-row case. `rowCount()` must be 0 for a zero-column `RowSet`. Binary parameters must round-trip through hex text.